Running Velkin with --help or --version today gives no usage text or version information. Anyone checking what the program accepts, or which build they have, gets nothing useful. The program should print usage for --help and a version line for --version, then exit successfully. It should react only when one of those flags makes up the whole command tail.

At present runProgram sets up the program paths and then goes straight into setting the current directory and normal startup. It never looks for a request for help or version, so --help is probably either ignored or treated as an ordinary argument. I plan to check right after initProgramPaths succeeds and before setCurrentDir. When help or version is asked for, I show either usageText() or versionLine(L"Velkin") through plat::showCommandLineText with the existing caption, then return 0. The check goes in a small predicate, asksForHelpOrVersion, in a new usage header. That keeps it out of parseCommandTail, which already has its own TailResult outcomes, and lets me test it on its own. The predicate returns whether the flag was asked for and writes the help-versus-version choice through an out parameter.

The matching is deliberately narrow. The flag has to be the entire tail, and trailing spaces are allowed. A flag that follows other arguments, such as "-e --help", does not count. Neither do longer words like --helpme, an uppercase --HELP, a quoted "--help", an empty tail, or -h. The test has to pin down every one of those cases. It also checks the out parameter by starting it at the opposite of the expected value, so a predicate that forgets to write it fails the test.